The simulated magnetometer can only be distorted by per-axis scale, offset and an external disturbance. It cannot model soft iron, the cross-axis warping that nearby steel or board parts cause. Because of that, the field calibration's handling of it cannot be exercised. I want to be able to choose a soft-iron distortion by preset name ('mild', 'strong') or as nine matrix numbers, with no distortion by default.

Today SensorErrors carries per-axis magScale and magOffset, and the sensor model reads each magnetometer axis as scale times the sum of the true field, the disturbance and the offset. Every axis is independent, so there is no way to represent soft iron. Soft iron is a matrix acting on the whole field, not a per-axis factor. I'm adding a 3×3 magSoftIron matrix to the struct. It defaults to identity so existing setups stay perfect. The reading model becomes scale * (softIron * true + offset), with the disturbance field passed through the matrix together with the earth field, since the iron warps whatever field reaches it.

Any() also has to treat any non-identity entry as an error. Otherwise a soft-iron-only setup would be reported as perfect. The presets live on the struct as a static SoftIronPreset taking a name. Both the command-line parser and the tests can then share the same "mild" and "strong" matrices, and an unknown name returns false so the caller can go on to try nine numbers. This header needs <string> for that. Tests should show that calibration still recovers acc errors and passes its sweep figures under the strong and mild presets.